Two test helpers that play a telnet caller against the node each carry their own copy of the telnet wire handling: option constants, an IAC/option/subnegotiation decoder, IAC doubling on the way out, and hand-built byte strings of negotiation. The copies have already drifted. One answers the node's requests and the other ignores them. Only one pads a carriage return with a NUL. A fix to one is easily missed in the other. I want both callers to share one telnet wire implementation, and each caller's behaviour on the wire to stay as it is today.

Right now `TelnetCaller::relay` parses the node's stream with its own inline state machine (data, iac, option, sub, sub_iac). It declares that state outside the read loop, so an IAC sequence split across two reads is still handled. It strips commands and subnegotiations, keeps a doubled IAC as one data byte, and never replies. Going the other way, it doubles every IAC from the program and puts a NUL after each '\r'. When `negotiate_` is set and more than 300000 bytes have come from the node, it writes a fixed burst of client chatter once: DO BINARY, WILL SGA, a NOP, a NAWS subnegotiation for 80 by 24, WONT TTYPE and DO SGA. The other relay, `CallerRelay`, has a `TelnetDecoder` struct in an anonymous namespace. That struct has the same states plus an answered table and a policy for replies, and sits beside an `escaped` helper that only doubles IAC. Both files define the same constants again.

Nothing is broken at the moment. The problem is the duplication. I'll move the decoder, the encoder and the canned byte sequences into one shared test-support header that both relays include. I could instead make `TelnetCaller` include the other file's decoder as it is, but that decoder lives in an anonymous namespace and takes a `std::string`. Moving it out and taking a `string_view` lets `relay` feed the raw `buf` and `n` without a copy.

Each caller's behaviour has to carry over unchanged. `TelnetCaller` deliberately leaves negotiations unanswered, so it will give the shared decoder an answers string and throw it away. I'll add a comment saying this is on purpose. The decoder still has to persist across reads, as the old `state` variable did. The encoder takes a flag for the CR NUL padding. `TelnetCaller` needs the padding and the other relay presumably does not, since its `escaped` never added it. I still need to check every former `escaped` call site in the other file and pass the matching flag there. The chatter burst becomes a shared function that returns exactly the same bytes in the same order. The other relay's opening wishes (DO BINARY, WILL BINARY, DO SGA) are currently set up by hand, including marking those options as already answered. That goes into a decoder method, so the bytes and the suppressed replies stay together.

There is one small difference between the decoders. The inline one treats any byte from WILL through DONT as an option verb. The struct checks the four verbs one by one. Those are the same four values, so nothing changes. In both, a byte after IAC inside a subnegotiation that is not SE goes back into the subnegotiation.

I'm not changing test expectations, so the existing relay tests should keep passing. If the shared code gets its own tests, they should pin down these cases: an IAC sequence split across two feeds, a doubled IAC coming through as one data byte, subnegotiations dropped entirely, CR followed by NUL only when the flag asks for it, IAC always doubled, and each option answered at most once.